When importing from the device into a newly created database fails part-way, the grids stay empty. This happens even though the rows posted before the failure are already saved in the file. Opening a database also leaves the grids stale. The grids should show whatever is actually in the file, both after a full or partial import and after opening.

In Create_DB the table is opened, db_open is set and flash2hygrovan(false) runs. Only after that does the code call enable_button and tab_vis_en. If flash2hygrovan throws, the exception skips both calls, so the buttons and tabs are never updated. Rows posted before the failure are already in the file, but nothing shows them. Even on success, and in N4Click after Save_DB and tab_vis_en, nothing asks the grids to reload, so they can show stale data. I'll add a refreshGrids call in both places. In Create_DB I'll group enable_button, tab_vis_en and refreshGrids into one local lambda. The lambda runs in a catch-all handler that then rethrows, so the caller still reports the error. It also runs on the normal path.

I prefer catch-and-rethrow over swallowing the error, because the user must still learn that the import was partial. A scope guard would also hide the difference between the two paths. When the import fails, load_layout for the three grids is skipped, as it is today. The header for the device import code needs including in the other file, probably for the exception type. A test should make the import throw after some rows, then check that the grids list those rows and that the error still reaches the caller.